When searching a mapped file, the search moves to a new stage far more often than it needs to. A mapped stage costs nothing to lengthen, so it should only move on once its window history is full. The step-by-step equivalence test should then exercise that new boundary.

Right now search_stream decides a stage is used up when next + capacity exceeds stage_size, whether the stage is an owned copy or a view into the mapping. It also moves on when history.full() says WindowHistory is out of room, and that history holds only 64 windows. For a mapped stage, hitting stage_size is an artificial limit. I want the mapped case to be bounded only by capacity * WindowHistory::CAPACITY, and I want to raise that capacity to 128 so each move covers more input. The owned stage keeps its stage_size limit, because it really is a fixed buffer.

The test MappedThenReadIsTheStepByStepSearch places the special bytes (\r, \r\n, \x1a) at the old boundary of 262144. Those places need to move to the new one: 1048576, one byte before it, and 8191 bytes after it. That matches 128 buffers if a buffer is 8192 bytes, which I should confirm. The generated text also has to grow from 700000 to about 2300000 bytes. Otherwise no mapped run would cross a stage boundary at all, let alone more than one. Patterns and long lines that straddle the boundary are the edge cases the test should keep catching.